When the tip page runs on its own, without the main frame (as the headless control tests run it), it paints nothing. The band with the labels and the tools button never appears, and pressing the tools button shows no pressed state. The biorhythm page already handles this case by reading the skin's "SmallButtons" image itself, so it draws fine when shown alone. The tip page should do the same. It should draw its band, labels and tools button from the skin without a frame, pick up a new skin after a skin change, and have a test that pins this down.

Today `CQuorvenCalTipWnd::OnPaint` and `DrawToolsButton` both get their image from `page_frame::SmallButtons()`. That function returns null when there is no main frame, or when the frame has no bitmap loaded. Both paths bail out on null. So a tip page created without the frame draws nothing: no border rings, no label text, no tools button. The test fixture creates the page exactly this way, which is probably why the existing tip tests only cover the value boxes.

`CBiorythmWnd::SmallButtons` already solves this. It tries the frame's image first. It returns null if a frame exists but has nothing loaded, and otherwise lazily loads its own copy through `GetSkinImagePath(&path, L"SmallButtons")` into `m_OwnSmallButtons`. I could paste that body into the tip window, but two copies of the same fallback would drift. Instead I'll move it into the page-frame link as `page_frame::SmallButtonsOr(CSTScreenBuffer& own)`. The page keeps ownership of its buffer and the helper only decides where the image comes from. The biorhythm page then reduces to a one-line call, and the tip page gets an `m_OwnSmallButtons` member and calls the same helper in both drawing sites.

Two edge cases matter. First, when a frame exists but its bitmap is empty, the helper must still return null rather than load a private copy; that keeps the frame's current behaviour inside the real shell. Second, the private copy is cached, so a skin change would leave the old image in place. `OnSkinChanged` therefore has to call `m_OwnSmallButtons.Destroy()` so the next paint reloads it. An empty skin path leaves the buffer unloaded and the helper returns null, so painting still stops quietly.

The test sets distinct values in the first five `g_BorderColors`, invalidates and pumps the page, and loads the skin image itself for comparison. It checks several things:
- The pixels at x = 0, 1 and 2 on row 20·s carry border colours 2, 3 and 4.
- A point below the band shows the skin's key colour.
- Every rectangle in `m_rcLabels` contains at least one white pixel, scanning only up to 240·s horizontally.

For the tools button, the centre of `m_rcTools` must match the image's fourth-row cell, whose top is three button heights down. After a stylus press, `m_bToolsPressed` and `g_ToolsPanelOpen` must both be true, and the centre must match the cell 39·s to the right. After release, the pressed flag clears.

I'll add a small `ImagePixel` helper that reads the buffer's bytes in blue-green-red order into a `COLORREF`. The test needs `<algorithm>` for `std::min`, the screen-buffer header and the tools-panel header for `g_ToolsPanelOpen`, which it resets afterwards so other tests are not affected. Running the test at both scales checks that the offsets scale correctly.